When the directory server runs on an SQLite catalogue, every search gets its candidates from the catalogue's full-text index, even when the catalogue is small. A small catalogue could be searched on trigram lists kept in memory instead, at a cost of about 200 bytes an entry. The server should do this for catalogues up to a size the operator can set when starting `serve` with `--memory-index-entries N`, defaulting to 100000, and keep using the full-text index above that size. The usage text should describe the option, and bad values should be rejected with a clear message.

Today runServe takes a fixed set of valued options (--db, --listen, --port, up to --trusted-proxy) and a few flags. It parses the numbers with parsePort and fills ServerOptions and its service settings. Nothing tells the backend how to find a search's candidates, and SqliteBackend::finder always returns an FtsFinder over the session's database. For a catalogue of modest size, the full-text index is a detour. Scanning trigram lists held in memory, with a ScanningFinder over the snapshot, should be cheaper. For a large catalogue that memory is no longer worth it.

The choice belongs where the snapshot is known, so the finder compares snapshot.rows().size() with a threshold carried down from the command line. I add a memoryIndexEntries field to ServiceSettings with a default of 100000. openCatalogueBackend gets a matching default parameter and passes it into SqliteBackend's constructor, and the PostgreSQL backend ignores it. On the command-line side, I add "--memory-index-entries" to the valued options and default a local int to 100000. I parse it with parsePort into the range 0 to 10000000 and copy it into options.service.memoryIndexEntries as a size_t. The shared error message for the numeric options gains the new range. I extend the usage synopsis too, and add a paragraph saying what N does and roughly what it costs in memory. Letting the operator set the value, rather than hard-coding it, matters because the memory trade-off depends on the host.

Edge cases: 0 is allowed and means the full-text index is used for any catalogue that has entries, which is exactly what a test needs. The comparison is "<=", so a catalogue of exactly N entries is scanned in memory. parsePort already bounds the value, so the cast to size_t cannot see a negative.

The scanning path interacts with findBest's NameOrderWalk. With cheap candidates, a walk budgeted at a quarter of the estimated candidates can cost more than it saves. So the walk only runs when the page could plausibly fill in a small part of that budget. It stays inactive when limit * order_.size() / candidates is not below budget / 2, and settles() returns false with no budget. When there is no name-start word and no active walk, findBest hands everything to finder.forEachCandidate and skips building SeenRows.

For testing, both candidate paths should be covered. The fixture that runs behind nginx passes --memory-index-entries 0, so those runs use the full-text index while the direct runs use in-memory scanning at the default. Both should give the same answers for the same searches. I also want a check that an out-of-range value, say above 10000000, makes serve exit with status 2 and the new message.